Screen readers announce several controls in the main window without a useful name. These are the quick-launch viewer buttons, the member filter box, the member grid and the function panel. Users who rely on assistive technology cannot tell what these controls are. Each one should have a short, meaningful spoken name that matches what a sighted user sees or reads in its tooltip.

In Main_sc::BuildLayout the quick-launch buttons get tooltips such as "Viewer 1" or "Show the viewer windows", but no accessible name. A screen reader therefore has only an icon-only button to describe. memberFilterEdit has a long placeholder and tooltip but no concise name. memberGrid is a custom SortGrid and functionPanel is a custom OutlookBar, so Qt has nothing to announce for either. The fix is to set accessible names. For the buttons I reuse each tooltip after all tooltips are assigned, which includes index 4's override. That way the spoken name and the hover text cannot drift apart. The filter gets "Find member" rather than the full placeholder, because the hint about Ctrl+Shift+F and wildcards is too long to hear each time. The grid becomes "Members" and the panel "Functions". No label sits beside these widgets, so a buddy label is not an option here the way it is in the dialogs.

The same treatment applies to the viewer text, the operation log, the about box notes and the dialog lists and combos. Those belong to the same sweep. A test should look up each widget by objectName where one exists and check accessibleName. It should also check that each quick-launch button's accessible name equals its tooltip, including the fifth button.